Two test suites each carry their own hand-written fake of the database interface. The copies have already drifted apart in fields, helpers and return values. Every change to the interface means editing both, and they can drift further. The goal is one shared recording fake that both suites use, with the tests themselves unchanged.

Today the modem test defines a `TBaseDatosFalsa` deriving from `TBaseDatos`. It stubs `RutaDatos` to "/tmp/data.fdb", records each `GrabarLectura` call under a mutex and returns a settable `resultado`. The GSM simulation test has its own `TBaseDatosFalsa`. That one returns "" from `RutaDatos`, stamps every reading with `Reloj::now()`, always returns true and adds a `Cuantas(puerto)` counter.

I'll put a single `TBaseDatosGrabadora` in a shared header under service/serie. It has to be the union of both fakes: a `TLectura` with puerto, tel, ter and a `cuando` timestamp, a public `resultado` defaulting to true, and both `Lecturas()` and `Cuantas()`, all behind the same lock. Each test file then aliases `TBaseDatosFalsa` to it, so fixture and test bodies need no edits. The old copies differ in their `RutaDatos` value, so I still need to check that neither suite asserts on that path before picking one. The new header also needs a build target that both tests depend on. Both suites passing unchanged is the check, especially the cases that set `resultado` to false and the ones that count readings per port.